In the class view's toolbar, the add-graph, add-plot, add-axis and delete commands go grey for some selections but never say why. Clicking a disabled button or pressing Delete in the tree does nothing, with no feedback. Users should learn why a command refuses, for example that the X axis or the first plot cannot be deleted. The reason should appear in the tooltip and also when they try the command anyway.

Right now UpdateCommands only calls setEnabled(IsEnabled(id, node)) on each of the four actions, so a refused command looks grey and explains nothing. A click on its disabled button is swallowed by the button and never reaches the action. The same refusal rules sit in IsEnabled, so I'll add RefusalReason(id, node) next to it. It returns an empty string when the command can act. For the add commands it names the node to select. For delete it depends on the node kind: first plot, X axis, first Y axis (every graph keeps one for its plots), first graph, or no deletable selection.

UpdateCommands then puts the reason into the tooltip and the status tip. A clicked disabled button never fires triggered, so I need an eventFilter on the toolbar buttons and the tree to catch those clicks and the Delete key. TellRefusal shows the reason in the main window's status bar, and falls back to m_reportError when the status bar is missing or hidden. The tests should check each refused case's tooltip and status message and that the tree is left unchanged. They should also check that Delete still removes a deletable axis and that no message box appears.